The modal dialogs (IP, LP features, transport objective, user input) each repeat the same styling for their option buttons and their OK/Solve/Cancel buttons. That styling is navy bold Century Gothic on grey, and the command buttons share one face and one height. Because every form keeps its own copy, the dialogs can drift apart. The look should be defined once so every dialog stays consistent.

Today each dialog constructor has its own loop over its option buttons. The loop sets ForeColor kHeaderNavy, BackColor kDialogGrey, Century Gothic, bold, and a font size: 9.75 in the IP and LP features dialogs, 11.25 in the transport one. A second loop gives the command buttons Century Gothic 11.25 bold. After that, each button gets a Move with height 375, a Caption and, in most forms, a TabIndex. The shared dialog header already has helpers such as dialogLabelLook, so the natural step is two more in the qv namespace beside it. One takes a button with its caption, left, top, width and tab index, and fixes the height at 375. The other takes an initializer list of option buttons plus a font size, because the size really differs between dialogs while the rest of the look is the same.

FrmIP is the awkward case. It never set TabIndex on CmdSolve or cmdCancel; tab order there follows declaration order. I'll pass 0 for both and leave a comment saying so. I still need to check how pf treats a TabIndex of 0 on two controls, so the Solve → Cancel order doesn't change. The header also needs to include initializer_list. A test or visual check should confirm that positions, captions, font sizes and tab order come out the same in each dialog.